The bench ignores the desktop's theme. When a user has a dark or high-contrast theme, the pictures are not drawn in high contrast. Text on the window's own light backgrounds and panels may also become unreadable. The bench should follow the theme when it starts and whenever the theme changes.

Today BenchAccessibility names the controls, describes the pictures and announces what happens, but it never looks at the application palette. A dark theme gives light window text. The bench's backgrounds and panels keep their own light colours, so light text on them is hard to read. A high-contrast theme also never reaches the drawing. I'll read QApplication::palette() and compare the relative luminance of Window and WindowText. If the window is darker than the text, the theme is dark. A contrast ratio of at least 19.5 marks a stark black-on-white theme. Either case sets the bench state to high contrast through setThemeHighContrast. For a dark theme I keep the theme's palette but force WindowText and Text to black and Base to white, so buttons and child windows still follow the theme. Otherwise I set a default palette.

To catch later changes I install an event filter on the window and watch for ApplicationPaletteChange and PaletteChange. My own setPalette also raises PaletteChange, so a m_followingTheme guard keeps it from re-entering followTheme. Tests should check three things. A dark palette turns high contrast on and keeps the text dark. An ordinary light palette leaves high contrast off. Changing the palette at runtime is picked up without looping.